The read-sweep and write-sweep GUI tests each carry their own copy of the same fault machinery. That means the same fault enum, the same code that arms the fault at an exchange, the same first-error-box handling, and the same checks on the command log, gauge and reconnect. Both also repeat the two test bodies, the full sweep with a failing write and the sampled gone-or-silent positions. Any fix to how a lost pager is simulated or checked must be made twice and can drift. The wanted outcome is one shared definition of this sweep behaviour, with each test keeping only what is specific to reading or writing.

Today ReadSweep and WriteSweep both derive from SweepTest. Each defines its own Fault enum in an anonymous namespace and has its own helper: faultyReadThenFullRead in one, faultyWriteThenFullWrite in the other. Each helper opens a scoped trace, clears the sim log, and arms one of failWriteAt, unplugAt or silenceFrom at commandCount() plus position. It then drives the transfer under wxTEST_DIALOG with an ErrorBox callback that records whether the link is down and unplugs the pager unless it vanished by itself. Afterwards it checks the command log against a prefix of the full command list, the gauge at 0 and linkDown(), lifts the silence for FallsSilent, and replugs. The two TEST_F bodies, the loop over kSweepExchanges and the sampled positions starting at round 200, are also duplicated.

The read-specific and write-specific parts are small. Read sets the pager state for the round and compares frame->Config with expectedAfterRead. Write shows a round window, may expect a second ErrorBox when reportedAtOnce holds, and compares pager state and record. Everything else is common. So I want a FaultSweepTest between SweepTest and the two fixtures. It owns the Fault enum, a pure virtual faultyThenComplete(round, position, fault), and the two loops, which call a traced wrapper so the SCOPED_TRACE text lives in one place. It also gets loseAt for arming the fault, atFirstBox(fault) returning a std::function for the ErrorBox, and expectLostThenReconnect taking the full command list. Free functions would not work well here, because the box callback and the final checks share the downAtBox result. Keeping that as a fixture member that atFirstBox resets to "no box" works without threading it through.

I need care with ordering. The command log check must still run after the box, though it now comes after each fixture's own state checks rather than before them. The ASSERT_TRUE on replugAndReconnect moves into a helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep aborting the round. In the read test I build the command list before that call, in the write test inline. Either is fine, since neither touches the sim. For FallsSilent the unsilence has to stay before the replug. The sampled loop keeps its exact positions, 0, kSweepRecords − 1, kSweepRecords + 6 and kSweepRecords + 16 + 4 for VanishesAfterCommand, then kSweepRecords + 16 + 2 for FallsSilent. The early stop on HasFailure stays as well.

The shared header needs <functional> for the returned callback. While tidying fixtures, the LearnMode test can also drop its hand-written frame setup and teardown and use the pager window fixture's openWith. That keeps its own check that RecordCount is 64.

No new behaviour is under test. The refactor should leave every existing sweep passing with the same assertions: the command-log prefix length of position, plus one unless the write failed, and the link down when the first box appears. It should also keep the gauge reset and a successful reconnect in every round, for both read and write.